In the open and save file dialogs, the file sizes and modification dates come out in the system's formats, for example "98 bytes" and "5 Mar 2026", while the rest of the interface is in French. They should follow the interface's French formats, such as "98 octets" and "05/03/2026 14:30", so the dialogs read consistently.

The header already offers installFrenchInterface, which sets the default locale and installs translators, and FrenchGaps fills words Qt leaves untranslated, such as "Folder". But QFileDialog's QFileSystemModel formats its size and date columns with the system's formats, not the default QLocale, so translators cannot reach those strings. The fix is to rewrite the data. A QIdentityProxyModel set as the dialog's proxy model can re-render the size column (1) and the date column (3) of the DisplayRole. It formats sizes with QLocale().formattedDataSize and dates with QLocale().toString in ShortFormat. Directories keep their original size text, and all other columns and roles pass through. This only works with Qt's own dialog, because a native dialog exposes no model, so the function has to force DontUseNativeDialog.

I'm declaring showFrenchFileDetails(QFileDialog&) here with a forward-declared QFileDialog, and calling it in chooseOpenFile and chooseSaveFile. The test sets a French default locale and creates a 98-byte file with a fixed modification time. Because the model fills in on a background thread, it polls until the row appears and its date contains a slash, then expects "98 octets" and "05/03/2026 14:30". It restores the previous locale before those checks.